Several wizard scenario test files each carry their own copy of the script snippets for the welcome page and the save-as page. The copies can drift apart, and fixing one misses the others. Each snippet should be written once, in the shared test harness, so every scenario drives those pages the same way.

Right now this test file defines `welcome(templatePath)`, which emits the START-WIZARD dialog, clicks Next, and picks the template file. It also defines `saveAs(target)`, which sets the save-as path and clicks Next. At least two other scenario files repeat the same `welcome`, and one repeats `saveAs`. The message-runs file has its own `welcome` that also gets past HEADER-INFO. I'll move both helpers into the harness header next to `WizardHarness` as inline functions, writing `qv::test::click` and `qv::test::set` in full. That means the header has to include `script_lines.h` and `control_ids.h`.

Then I delete the local copies here and in the sibling files. The message-runs variant can't keep the name `welcome`, because it would clash with the shared one and its behaviour is different. I'll rename it to `welcomeAndHeader` and build it on the shared `welcome`. That renamed helper needs a look to confirm it still resolves `welcome` from the harness namespace. The emitted script text must stay exactly the same, so the existing scenario tests should pass unchanged and serve as the check.